The `make` command has no way to set up a deck as a running show. I want to hand it a folder of pictures and get back a slideshow that does several things on its own: it moves on after a set number of seconds, uses a chosen transition effect, and loops until Esc. When pictures are sorted by capture date, the deck should also start a new titled section wherever there is a long time gap between shots. The show settings have to be saved to the project file as well as written into the .pptx. Out-of-range values, and gap sections without date sorting, should be rejected as usage errors.

The core now has show settings: a deck-wide advance, a transition and a loop flag, plus per-slide overrides. The export writes a `p:transition` for each slide that advances by itself or has an effect, and a `presProps.xml` part with `showPr loop` and `useTimings`. The editing layer clamps the advance to between 1 and 600 seconds. The command line cannot reach any of this yet. `make` takes its sort, grouping, layout and caption options, but nothing for timings, effects, looping or sections. The CLI tests need to pin the new surface down before I wire it in.

The options I am adding are `--advance` seconds, `--transition` kind, `--loop`, and `--sections-at-gaps` hours. The last one only makes sense together with `--sort captureDate`, because a gap between capture dates means nothing under filename order. For that reason I treat `--sort filename --sections-at-gaps 2` as a usage error rather than silently ignoring it. The editing code clamps 601 down to 600, but at the CLI a user typing `--advance 601` more likely made a mistake, so that should exit with status 1 instead of being clamped. The same goes for a gap of `0` hours. Both join the existing list of usage-error cases.

For the main test I reuse the three fixture pictures whose capture dates fall in 2021, 2019 and 2020. Once sorted, each is far more than two hours from the previous one, so each should get its own section. I expect the section slides in the saved project to carry titles containing the year. I match the layout sequence with a regex over "section title;" and "p;" tokens, so the exact title wording stays free. The saved `show` should hold `advance` as automatic with 7 seconds, transition kind `wipe`, and `loops` true.

In the .pptx, the last slide, slide6, should contain `advTm="7000"><p:wipe`, and `presProps.xml` should contain `loop="1" useTimings="1"`. That proves the flags travel through the project into the export and are not only stored. Checking the sixth slide also confirms the section slides are counted among the exported slides.